With vsync on SDL's software renderer, the "vsync" is only a sleep inside the present; it does not wait for the display. The game still treats those presents as if they block until a refresh, so frames are paced by an idle sleep rather than by the game's own loop. Frames should instead come at most one per refresh on a steady rhythm that the game sets itself, and it should never block. Separately, each session should own its music player, which must close its audio devices before SDL shuts down.

Right now `Session::open` decides vsync only from `parts->window->refreshNs > 0`, both when it builds `frames` and when `loopServices` fills in `services.refreshNs`. The window will now report `presentWaits`, which is false on the software renderer. `GameWindow` defaults it to false, but `LoopServices::presentWaits` defaults to true. If I don't copy the window's value across, the loop keeps assuming that presents block, and the new pacing path (frames due at the pacer's refresh, and `paceTo`'s one-a-refresh check) never runs. So `loopServices` copies `p.window->presentWaits`. The frame renderer gets `refreshNs > 0 && presentWaits` as its vsync flag, because a present that merely sleeps should probably not be treated as waiting for the display there.

The music setup also changes here. Today `choosePlayerBackend(options.music)` picks a backend, and `setPlayerReport` installs the stderr reporter as what looks like process-wide state. The player has no owner tied to the session. Instead, `makePlayer` takes the music name, the same reporting lambda and `options.players`, and the result is stored in `game.host.player`. `musicAsAsked` then simply means the pointer is non-null. The "plays silently" message keeps its wording. The session code no longer includes the modplug header. Because the player holds audio devices, `~Parts` resets it first, before the windows, fonts and SDL go. The assignment comes after `game.host = makeHost(...)`, so that call does not overwrite it.

For tests, the window test should pin down that the software renderer reports no PRESENTVSYNC, `presentWaits` false and a positive `refreshNs`. The loop tests should check that with `presentWaits` false, frames land on their own refresh grid at most once per refresh while ticks keep their instants, and that `paceTo` spaces replay frames at least a refresh apart.